Frames show the hearts only at whole tick positions. When the screen refreshes at a rate that does not line up with the tick rate, the falling and turning looks jerky. Each frame should draw every heart partway between its last two ticks, according to when the frame is shown. A heart that has just respawned at the top must appear there at once, not be swept down across the picture.

Today a heart's state is only what HeartInstance holds after the last tick. spin turns the angle one degree further in its own direction, and fall may respawn the heart. A frame can only show that last tick, so the motion steps whenever frames and ticks fall out of step. My plan is to keep, for each heart, what the last tick found: a Pose (position and angle) plus a flag saying whether that tick brought it back above the top. A pure helper, between, then blends from that start to the current instance by a fraction from 0 to 1. Keeping it as an inline function in the field header means tests can call it through the view, and the widget needs no drawing code of its own for this.

The respawn case is the edge that matters. Blending from the bottom to the new place at the top would sweep the heart across the screen. So when cameBack is set I return the current pose as it is. An angle of 0 blends to 0, because spin leaves it at 0. The widget has to fill the starts when it creates the hearts and on every tick, and pass the fraction through step. A test should check that a heart that respawns is drawn at its new place, and that in-between frames fall between the two tick positions.